Asking for the Form2 screen today gets nothing back: ScreenSet only builds the intro screens, Form1 and the splash, and any other ScreenId falls through to nullptr. The adaptive Form2 screen needs to be reachable through the same lookup so navigation to it works like the others.

ScreenSet creates screens lazily. Each accessor, form1() and splash(), builds its unique_ptr on first use. get() maps a ScreenId to that accessor. existing() returns the raw pointer without creating anything. The default branch of get() returns nullptr for screens "not part of this build yet", so ScreenId::Form2 ends up there. I follow the same pattern instead of adding a generic map or factory, because two hand-written cases already set the convention. A map would not pay off for one more screen.

I add form2(), which builds Form2 from m_program the way the others presumably do. The Form2 constructor signature still needs a check. I add matching cases in get() and existing(). The header gets a forward declaration, the accessor and an m_form2 member. The existing() case matters because it has to stop reporting nullptr once something creates the screen. A test should check three things: existing(Form2) is null at first, get(Form2) returns non-null, and repeated calls then return the same instance that existing() reports.